The Apply tests include a case that drives a second SoundEngine through beginApply, then every individual setter (speakers, room size, delay words, record mode, colour, mics, volumes, blends, delay, time, depth, enterMode), then endApply, and compares the result with engine.apply. That case hard-codes one particular step sequence and breaks whenever the order or set of steps is reorganised, even if apply's output is unchanged. The suite should check what apply produces, not a hand-copied recipe of its steps.

The test StepsRunByAPanelGiveTheSameImage builds a panel engine with solo on the right side, calls beginApply with a fixed twelve-byte block and expects live() to be false. It then reads params() and calls each setter in a fixed order, decoding Flags by hand with FlagRoomMedium, FlagNotcher, FlagStereoMics and FlagColorMask. After endApply it expects live() to be true, then requires that panel.image() has no first difference from engine.image() after engine.apply(block), that the params match byte for byte, and that Delay is 33. In effect it restates the documented step list inside the test.

That restatement is the weak point. If the steps gain an argument, change order, or a flag moves, the test fails or has to be rewritten in parallel, and it adds little beyond the Apply tests that already check image words after apply, such as the c16At check at offset 106. I am removing the case outright. Keeping it and loosening the comparison would still leave the copied sequence. This is part of a wider trim of tests that pin internal detail. The other tests that pin exact encoded coefficient words, or rebuild the menu flattening by hand, are also being cut back.

One thing still needs a look. This test is probably the only place the begin/end bracketing and the live() flag are checked. I want to see whether another test covers beginApply leaving the engine not live and endApply restoring it. If none does, a small behavioural test for that toggle should stay, without spelling out every setter.